Starting with /SIM (or --sim) does not work for the program-storing controller types 2 and 3: no simulated machine comes up for them, so you can't try them without real hardware. Both types should get a simulated controller on COM<ComPort>, the way the serial types already do.

Right now Simulation_starten hands the serial types to a Serielle_Simulation, which puts a SerielleSteuerung on a pseudo-terminal and registers it as COM<ComPort>. It gives the parallel types a virtual machine behind the port access. The program-storing types 2 and 3 fall through to nullptr. The header comment even lists them as the types that have no simulation. There is now a SpeicherndeSteuerung that speaks their protocol. It needs the same pseudo-terminal, COM registration and port-folder handling. So rather than copy Serielle_Simulation, I will make it a template over the controller class. Both classes then only need an Optionen with Modul and Zeitskala, plus a Geraetepfad. The COM1..COM_Nummer_max range check will cover both families.

The header comment then has to change. It should say that the serial and program-storing types both sit on a pseudo-terminal. It should also say that nullptr now comes only for 8, 9 and values outside the table. The CLI's --sim help text has to list types 2 and 3.

One test relies on type 3 having no simulator, so it should switch to COM64 to keep the "no real hardware" case. A new test should start types 2 and 3 with /SIM and pin down four things: the machine exists, it connects, the status shows each controller's identification, and no message comes up.